The self-weight tests build their loading with only the first three settings and leave the rest implicit. Now that the self-weight and combination code is being reworked, so that the deck export and the analysis share one weight computation, every test loading should state all of its settings, including no combinations and a zero last setting. The tests should still check what they checked before.

The tests call analyse_frame with a brace-built Loading of just the self-weight switch, direction and density, so the combinations and the trailing numeric member are filled in silently. The self-weight path is being tidied around them. The total weight moves into a shared frame_weight, and the deck export's weight_loads drops its own q L / 2 and L^2 / 12 formula in favour of member_weights and equivalent_nodal_loads. A combination sum now starts from a frame at rest instead of from an empty Solution. None of this should change what these tests see, but a partial aggregate hides which path they take. Naming the empty combinations makes it explicit that they run the case-by-case branch. It also probably keeps the build quiet under a missing-field-initialiser warning. I am spelling the members out rather than adding a helper or default constructor, so the tests still read as the plain settings a user would enter.

The assertions stay as they are. The reported weight equals table_weight within 1e-9 relative, each case's reactions give back its load plus the weight, and total_compliance matches the unloaded-weight analysis. The weight is exactly 0 when the switch is off. A case without supports fails with a message that begins "the self-weight in load case 3: the structure is not held". Since frame_weight now supplies out.weight, the first check also pins that the weight still sums each member's load magnitude times its length.